The "Socios" window that edits a syndicate's members and shares keeps its own private copy of socios.dat, read once when the window opens and written straight back to disk. The rest of the program, such as the syndicate manager's money figures and its members report, holds its own view of the same file and only learns of an edit through a signal from the window. These copies can disagree, and stale figures or lost edits are likely. Member edits should go to one shared place, so every view sees the same members and refreshes after any change.

Today Socios takes a folder, builds its own ArchivoSocios from socios::rutaArchivo(carpeta), and calls abre() in the constructor. If that does not return Escritura::Hecha, it warns and disables the add, remove and refund controls. guarda() writes through archivo_.pon() and then emits cambiados(). The manager tab keeps its own archivoSocios_ next to fingerprints (huellaSocios_, huellaImportes_) and re-prepares its money data to notice that the file moved. That is two readers of one file kept in step by a signal and by hashing. If two Socios windows are open at once, each probably works from the snapshot it loaded, and the later write may drop the earlier one's change.

The session already owns the other archives (draws, syndicates, amounts), and it now opens the socios file in abreSocios() and records whether it was readable. So the window should take the Sesion, ask it sociosLegibles() for the read-only guard, look up current members through sesion_.socios().busca(), and save through sesion_.guardaSocios(), whose result still goes through escrito() so write failures are reported as before. The window's cambiados() signal goes away. The session announces the change, and the manager tab already listens to sociosCambiados to redraw money and the report. Keeping the window's own archive and merely forwarding its signal would leave the duplicate state in place.

The local u() helper in this file goes, since the shared text header supplies it, and the includes move from app/ to widgets/ and session/. Whoever built Socios with a folder, probably the manager tab, must pass the session, and the cambiados connection must be dropped. A test should check three things. An unreadable socios.dat leaves the three controls disabled. A save through the window is visible via the session's socios() right after. The manager's figures refresh without any signal from the window.